The song book printout has two problems. First, a continued artist heading loses its " (cont.)" marker whenever the artist name is too long for the artist column, because the clipping cuts the end of the text off. Readers can then no longer tell a continuation from a new group. Long names should still be shortened, but the marker should stay visible. Second, the footer by-line should read simply "Printed with Cantorvale (c) <year>", without the company name appended.

In FinishCell, after the optional uppercasing, the artist is cut to ArtistFieldChars(layout_) with substr and then passed through fw::CLIP. A heading that carries the " (cont.)" suffix and runs past that width loses the suffix first, because it sits at the end. I want to keep the suffix. If the artist ends with the marker, I clip the name part to the field width minus the marker's length and then add the marker back. Text without the marker is clipped exactly as it is now. I'd rather handle this here than move the marker elsewhere or shorten names before adding it, because this is the single place where the field width is enforced. The column widths in the two-column layouts are also being adjusted alongside this, and ArtistFieldChars probably depends on them. The check is a plain ends_with. I need to confirm where the marker gets appended relative to the UPPER call above it: an uppercased " (CONT.)" would not match. I also need to check that the field is always wider than the marker itself.

For the footer, STRING12 currently appends shell::kCompanyName, and that is the only reason for the data_dictionary_globals include, so the include can go. The by-line becomes "Printed with Cantorvale (c) " followed by the current year. A test should show that an over-long continued artist keeps " (cont.)" at the field width and that names without the marker are clipped as before. It should also check the new by-line text, and that it stays empty when ShowTM is 1.